The game context mixes the rules' state (both players' records, the extra stage, the ending step and time, the rules' random stream, the frame clock) with screens, sprites and sound. Because of that, the rules cannot be kept, reset or tested as one unit. Local games also have no pause, versus runs keep no tally of wins, and a replay can only be started from the command line. The state should be gathered so the rules stand on their own. Local play should be able to pause with the music held, versus wins should be counted until the title, and recordings should be playable from inside the program.

Today GameContext declares Player1P, Player2P, ExStage, EndingStep, EndingTime, Rng and FrameTime as plain members next to the screen manager, the pack paths, the sound streams and the input devices. Nothing marks which of these the rules own. Anything that wants "the game as it stands" has to pick fields one by one. Seeking or restarting a replay, and running the rules headless, both want that state as one value.

I am moving these fields into a TGameState member named State and keeping the old names as references into it: Player1P and Player2P bind to State.Players[0] and [1], and FrameTime, ExStage, EndingStep, EndingTime and Rng bind to the matching fields. This keeps every existing g.Player1P or g.Rng call site compiling and meaning the same thing, so I can migrate callers later instead of renaming through the whole program at once. State has to be declared before the first reference, because members are initialised in declaration order. That is why it goes at the top of the struct. Copying and assignment are already deleted, so reference members cost nothing there.

The sprites that show a record should not live in the rules' state. I am adding PlayerSprites, an array of two TPlayerSprites, and View(p), which picks the slot by comparing the record's address with Player2P. That comparison only works for the records held in State; a copied TPlayerInfo would fall to slot 0. The records still keep sprite pointers in Cells and FallingList, so ForgetPlaySprites has to clear those as well as reset PlayerSprites. It is needed because the engine frees a screen's sprites on a screen change, and a stale pointer must not survive that.

The pause needs Paused, plus ClockHeld to take the paused milliseconds off the clock the rules read, and RulesTime to remember the FrameTime of the last rules tick. PauseKeysDown holds three edges: Pause, P and a pad's Start. A network match cannot pause, so NoPauseNoticeUntil times a short notice instead. Drawing the pause, the sides and the tally goes through a PlayOverlay hook. DrawPlayOverlay calls it after the replay mark, so this file does not have to know the program's drawing code. SessionWins counts player 1 and 2 wins for the run and goes back to zero on the title. The program installs PlayReplayFile as a callback, because playback belongs to the program and the replays list only needs to ask for a path and get back "PATH: reason" on failure.

A few smaller fields ride along. LocaleFolders lists where the language catalogues are searched. ShownFullScreen remembers the display mode last seen, so an Alt+Return switch can be saved. ScreenTexts caches rendered lines by their text, and its transparent comparator allows lookups without building a string. These need the map and game_state includes.

Tests should pin down the following. Writing through g.Player1P or g.Rng changes State itself. View maps Player1P to slot 0 and Player2P to slot 1. After ForgetPlaySprites every cell is null and both falling lists are empty. DrawPlayOverlay calls PlayOverlay when it is set. While Paused, the rules see no time pass. Callers that assumed Player1P was an independent object, and the cleanup on leaving the play screen, still need a look.